Walking through a box the program filled, by Enter or Tab, still rewrites its text (0.00 turns blank) and counts as an edit, so untouched records look changed. Boxes the clerk never typed in should keep the program's text and report nothing. The docket-header refusal test must keep working.

Today clsGeneric::OnLostFocus cleans up every box it governs on leaving, whether or not the clerk typed in it. A money box holding "0.00" comes out blank, and the owning form hears an edit. I want it to return early for a QLineEdit whose isModified() is false. That flag is set by user edits, never by setText, so it cleanly separates program-filled text from typed text. The docket header test relies on setText into dCourtDate and on the date box's own clean-up raising "Invalid Date" before the save refusal. Once the early return is in, a setText value is never checked on leaving, and that expectation would break.

I could force setModified(true) in the test. Typing is closer to what a clerk does, though: select all, Backspace, then keyClicks of the bad date. That keeps the "Invalid Court Date" path asking "Invalid Date" first. cCourtTime stays on setText here, and whether its own clean-up matters for these cases still needs a look. The Misc Receipts cheque-date test needs the same treatment. A generic test should pin down both halves: an untouched stored value survives a walk through the box unchanged and with no change reported, while typed text is still cleaned up.